The status line under the wheel has three problems. First, after a failed run, picking new files clears the message but the capsule stays rose-coloured, so the idle "Najeď na výseč a klikni" hint looks like an error. Second, a summary such as "Nepovedlo se: 2." gives a count but never says which files failed or why. The user should be able to hover the capsule and see each failed file with its reason, one per line. Third, long messages in the status line and in the card's banner should wrap cleanly within the available width and not stretch or crowd their container.

Today statusTone returns error whenever isError is set, and only then looks at whether a message exists. A new selection clears the store's message text but not its error flag. That leaves statusTone(nullopt, true) returning error, so the plain hint is painted in the error colours. The fix is to check the message first: no message means hint, whatever the flag says. A message then becomes error or message depending on the flag. I'm fixing the display side instead of clearing the flag in the store because the store's reset path is separate, and the tone should never mark a hint as an error anyway.

For the failure details, the store needs to expose a list of per-file lines through statusDetails. The KelvaroWheelStore adapter forwards that list and listens for its change signal. In refresh I join the list with newlines and set it as the capsule's tooltip, but only while a message is showing. Once the hint returns, the tooltip is emptied, so stale details never hang around. A detailsText() accessor returns the tooltip so tests can read it.

Wrapping: fitText currently works out a natural width and clamps the label with setMinimumWidth and setMaximumWidth. This fights word wrap, because the fixed minimum width lets the label hold its container wide. I'd rather have ToneLabel take a wrap width directly. It reports a size hint of min(natural, wrap), a tiny minimum width, and a height for that width, and it doesn't advertise height-for-width. StatusLine starts at 480 and fitText then passes the room it has left after the spinner, counter, cancel and icon. DropWheelCard's banner follows the same scheme in a fitBanner helper, which subtracts the banner's padding as well as the card margins.

The tests should pin down two things. After an error flag is set with no text, the line shows the hint with hint tone and the secondary colour. A message with two detail entries yields exactly those entries joined by a newline.